A look-ahead copy of a game does not yet go on exactly as the game it was copied from. The copy is made from a saved state, and that state rounds or leaves out some of the running state. As a result, the solver's play-ahead can predict crashes and money that the real game never sees. The copy should match the game to the last bit. The solver should also not look ahead on a level whose tracks or towns are still being laid out.

At present GameCopy::CopyOf restores the original's saved state and then only calls TakeClocksOf on the field. The saved state keeps each train's first car, rounded, and keeps a town's delayed start only in part. The restore's own frames also run the progress engine, which may stop and fine. So the copy ends up with different money, MoneyCounter, TrainCounter, town-growth counters, CaptionTimer and CompleteIndicator state. I will add a Game method that takes up everything the saved game loses: the clocks, the traffic (through a new Field::TakeTrafficOf), the town-growth fields, the money counters, and the indicator and its engine. CopyOf will call it instead. Patching the save format would be heavier and would change saved games.

A copy of a level still being laid out stands laid out at once, so it cannot mirror the real game. I will move the laid-out check from UpdateRestore into a public LaidOut(), and the solver will skip both ChooseWays and Look until it returns true. The tests should check that the copy equals the game bit for bit, immediately and every second for half a minute, covering trains, locks, towns, clocks, money and progress. Houses are left out of the comparison because a restored field may lay out fewer of them. Solver tests that depended on the old timing will need new seeds or levels.